The `coords` command only imports and exports corner points. There is no way to ask from the command line whether an application's stored boundary is sound: closed, not crossing itself, not overlapping. Users find out only when the completeness check refuses the project. I want `coords check` to report boundary faults directly, documented in the command's help text.

Right now runCoords takes the first argument as the action. Anything other than "import" or "export" is rejected with a usage message that names only those two actions. The completeness check is gaining boundary validation through ProjectBoundaryFaults once there are at least three corners. A user who wants that same verdict on a single application's coordinates has nothing to call except the whole project check. So I am adding a "check" action.

I want to keep this file small. The check gets its own unit, runCoordsCheck and coordsCheckUsage in cli/CoordsCheck.h, and the dispatch sends to it before the import/export guard. The registered help text then appends coordsCheckUsage() after the export line, which now needs a trailing newline. The usage messages still say "import 或 export", and I should probably widen them to mention check. The new unit's tests should pin down that a bow-tie boundary reports a crossing for its plot and circle. They should also check that a convex ring is clean and that bad arguments go to usage.